The source window should accept only a single JSON object. Today, text loaded from it goes through the same parse as any file or drop, so a bare number, string or array loads without complaint. The source text should instead be refused with the usual warning when it holds anything but one object. This holds for both the quick load and the background load of large text. Files, standard input and dropped text should still take any value.

Right now `BackgroundLoad::FromBytes` and `FromSharedBytes` take only the bytes. `Parse` hands them to `ParseDocumentText`, which accepts whatever value the parser returns. `LoadSourceText` goes through `FromSharedBytes`, and `LoadDocumentBytes` goes through `LoadBytes`, which hands large text to `FromBytes` and parses small text inline. So whether the object rule applies would depend on size unless the rule reaches both paths. I could check the outcome afterwards in `FinishLoad`. But putting a `TopLevel` argument on `ParseDocumentText`, and carrying it in a `top_level_` member, keeps the refusal in one place and lets a background parse fail like any other.

Both factories get a `top_level` parameter that defaults to `kAnyValue`, so their other callers keep their behaviour. The member defaults the same way, and `Parse` passes it along. `FromBytes` now has to build into a local before it can set the member. Tests should cover several cases. A source text of an array fails while the same text as a file loads. Text above `background_threshold_` is refused just as small text is. Empty or whitespace-only source text fails with no "Near:" excerpt.